Several of the collector test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some calls break after the `=` while others leave long argument lists on one line. At least one include block is also out of the expected order. This makes formatter checks noisy and buries real edits under whitespace churn. The goal is for these files to come out unchanged when the project formatter runs on them, with no change to what any test or benchmark does.

The server test file currently has several statements that run long. Examples are the `postOnce(server_.address(otherApp, "new", "", kDevice), registrationBody().dump())` call in the registration test, the `fcmtoken` post in `KeepsTheLatestPushToken`, and the "params not objects" row in the bad-input table. Each sits on one line that overshoots what looks like a 100-column limit. Other statements go the opposite way. `registerDevice`, the two stream tests and the `Expect: 100-continue` post wrap right after `=` and push the whole call to the next line, even though the call fits if its arguments are aligned after the opening parenthesis. The `statuses[i * 3 + tick] = ...` assignment is split across two lines although it fits on one. None of this is wrong behaviour. It is just not what the formatter produces.

The cause is plain drift. The same pattern shows up in the transport test, the command tests and the benchmark file. So the fix should cover all of them together, not only the file I'm looking at, or the next format check will flag the rest.

I'll run the project's formatter over the affected sources instead of hand-editing each line. Hand edits would leave me guessing at the exact break points, such as where to break the `expectAnswers` initializer list or the nested `session(...)` call in the benchmark. The formatter settles those the same way every time. It also handles the cases where a line that currently fits gets rejoined, and I would probably miss those by eye. Changing the style settings to match the code would be the other route. That would lock in inconsistent wrapping rather than fix it, so I'm not doing it.

The edge cases to watch are string literals and include order. The formatter moves a literal to its own continuation line but does not split it, so "wrong type: events[0].params must hold objects" stays one literal and the expected reason text is unchanged. The same holds for the chunked-body strings and the gzip byte string in the transport test. In the command test file, `<signal.h>` and `<cctype>` swap places. Neither header should depend on the other, but I'll confirm the file still builds, since reordering includes is the one kind of formatting change that can in principle affect compilation.

Beyond these files, nothing needs to change. No production code is touched, and no test expectations, status codes or reason strings move. If there is a format check in the build or CI, it should start passing for these files. Whether other sources in the project still drift is probably worth a look afterward, but it is outside this change.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and behaves the same: the registration, push-token, backlog, bad-input, transport and command tests, and the benchmark build. A second run of the formatter over the result should make no further changes, and that is the real check that the files now conform.